When a registration, password reset or verify-code request is refused, the exam service's account routes answer only `{"error_code": 1}` with no explanation. The app's screens show the reply's "error" text to the user, so today a wrong code, a short password, an already-registered number or an unknown number all fail with nothing to show. Each refusal should carry a short Chinese message saying why, for example "验证码错误" for a wrong code. Malformed requests should still get the existing malformed-request reply.

Today `verifyCode`, `registration` and `forgetPassword` each refuse with a bare `Reply::json({{"error_code", 1}})`. In `registration`, one combined condition covers several cases: a missing or mismatched code, a password shorter than 6, and a number that already has an account. `forgetPassword` does the same for a missing or guest account, a wrong code and a short password. Because the causes are merged into one branch, the reply cannot say which one applied, and the client has nothing to put on screen. The forget-password screen test wants a wrong code to show "验证码错误", so the service has to provide that text.

A refusal here is a business error, not a bad request, so `malformed()` and `kMalformed` are the wrong fit. I'll add a small `refused(message)` helper that builds `{"error_code": 1, "error": message}`. The malformed path stays as it is for bodies that aren't JSON objects or lack phone, code or password.

Registration and reset read the same three fields and apply the same code and password rules, and that duplication is why the checks got lumped together. I'll pull the parsing into one function that returns a `CodedPassword` (phone, code, password) or nothing. The shared checks go into a member, `refusalOfCodedPassword`, which returns the reason or nothing. It returns "验证码错误" when no code was sent to the number or it doesn't match, and "密码至少6位" when the password's `size()` is under 6. Note that `size()` counts bytes, which is the same measure the code uses now. The checks that differ stay in each route. Registration refuses with "该手机号已注册" after the code and password pass. Reset refuses with "该手机号未注册" for a missing or guest account before it checks the code. The phone-format refusal in `verifyCode` gets "手机号码格式不正确".

The order of the checks now decides which message wins. In a reset for an unknown number, no code was ever sent to that number, so checking the code first would report "验证码错误". The route test expects "该手机号未注册", so the account check goes first. In registration, repeating a successful request should report the duplicate number. That requires the code check to pass on the second attempt, so it relies on the stored code still being there after the first registration. That is probably how the store behaves, but it needs a look. Guest accounts still count as unregistered for a reset, which matches the old condition.

The header needs the `CodedPassword` struct and the new private member declared. The client-side forget-password test changes its wrong-code case to expect "验证码错误" instead of no message. It's also worth checking whether other client screens, such as registration, have tests that assumed refusals carried no text.

The route test should pin down each message exactly. A wrong code on registration should give error_code 1 with "验证码错误". A second registration of the same number should give "该手机号已注册". A reset for an unregistered number should give error_code 1 with "该手机号未注册". The successful paths should be unchanged: a token on registration, and login with the new password after a reset.